When a form is shown and the window system is made on demand, the tab order is applied twice where once is enough. Headless detection also needlessly asks the loaded widget set. Showing should hand over state exactly once, with headless decided from the platform setting.

Today TWidgetSet declares a pure virtual Headless(), and TApplication::Headless() defers to it once widgets exist, falling back to HeadlessPlatformChosen() before then. I am dropping that virtual: the application decides from the chosen platform alone. That means every widget set loses its override. In this test file, FakeWidgets stops overriding Headless(), or it would no longer compile. The Qt set's platform-name check goes away, and its QT_NO_GLIB setting moves into the QtWidgetSet constructor, ahead of making the QApplication.

The test ShowingMakesTheWindowSystemOnceAndHandsOverTheState pins what happens when showing makes the window system. It expects the window system to be made once, the list to be made with its item index, and then the form to show and messages to be processed. Its expected log now has a single "tab order 3" before "form show", where today it records two. I still need to check which path gives the duplicate; it is probably the hand-over repeating a step that showing does anyway. The test fixes that the tab order is applied once.